Element counts in the frame model (nodes, members, cases, entries, loads, view points) are read in many places, and every place quietly forces the count into the table's range. A negative or oversized count therefore never shows up. The grids, the data-file writer and the stiffness assembly simply carry on with a trimmed value, which hides whatever corrupted the model. I want such counts reported as broken invariants during development and testing, in one consistent way across the project, while array access still stays inside the tables.

Right now the grid code turns the model into rows for many tables: nodes, sections, materials, members, spring, support and load cases, combinations, and both view-point tables. Every call uses `std::clamp(count, 0, kMax…)` before it indexes the 1-based arrays. `ReadViewPoints`, `RebuildView2Grid` and the load-code pass in `GridsToModel` do the same in their loop bounds. Other modules do it too. The data-file writer has its own `ClampCount`, the stiffness code has `ClampedCount`, and the expansion planner has `SpringEntryCount` and `LoadCaseCount` built on the same clamp. So the same guard exists under three or four names, and all of them silently swallow a bad count.

The guard itself is correct, because the fixed arrays must never be overrun. What is wrong is that it is silent. A `memberCount` of -1, or a `loadCaseCount` beyond `kMaxLoadCases`, can only come from a bug in a reader or an editor. With a plain clamp the grids look sane, the file writer writes a trimmed CONTROL line, and the solver skips cases. Nobody learns that the model was inconsistent. I want a single helper, `CheckedCount(count, capacity)`, in `platform/assertions.h` next to the other assertion support. It should flag a count outside 0..capacity as a failed invariant and still hand back the clamped value, so release behaviour stays bounded the way it is today.

I could keep the existing per-file helpers and add an assert inside each one. But that leaves the duplication, and the names would still say "clamp" when the point is now the check. A single shared function makes the rule easy to find and easy to change. In this file it is a mechanical swap at every clamp site, plus the include. The other files drop their local `ClampCount` and `ClampedCount` and call the shared function. The planner's two small wrappers can stay as wrappers that delegate to it.

Bounds need care. The upper limit stays inclusive: a count equal to capacity is legal, because the arrays are 1-based with slot 0 unused. That is also why `WriteTable` passes `N - 1` as the capacity, and I keep that. Zero must stay legal and quiet, since empty tables are normal. In `ReadViewPoints` the new slot is only taken while `m.view2Count < kMaxView2`, so the increment cannot push the count past capacity before the later compaction loop checks it again. Several call sites evaluate the helper in a `for` condition, which means the check runs on every iteration. That is harmless for correctness, but I should hoist it where that stays simple. In `GridsToModel` the outer loop over `m.loadCaseCount` is still unchecked, and it deserves a look when I do the inner one.

I should also confirm what the assertion does in a release build, whether it logs, aborts or compiles out. The grids and the file writer must never abort a user's session over a count they did not create. Whatever it does, the function has to return the clamped value in every configuration.

Tests should pin down three things. First, an in-range count comes back unchanged, and both 0 and exactly capacity are accepted without a report. Second, -1 and capacity + 1 trigger the invariant failure in a checking build. Third, in any build the returned value lies in 0..capacity. A grid-level test with an oversized `view2Count` or a negative `springCaseCount` should still fill grids without touching memory beyond the tables.